Compiling with -njc writes a SourcePath attribute that records the compiler's working directory and the source file name, but no test checks what it actually records. I want that pinned down, so moving how the working directory is obtained cannot silently break it.

Today writeClassAttributes fills global.workingDirectory on first use by calling getcwd directly, falling back to an empty string if that fails. I am moving that call behind a platform host-path helper, so the result needs a test. The SourcePath attribute should still name the directory the compiler ran in, plus the source exactly as it appeared on the command line.

The test compiles Where.java with -njc and -d ".", running in a fresh directory. It first checks the class attributes in order: SourceFile, SourcePath, then Quorvelix3.0dev. It then runs the listing tool on Where.class and expects the line "SourcePath (4) cd=<dir>, file=Where.java". Here dir is the canonical form of the test directory, because the system's current-directory call probably returns a resolved path even where the temporary area sits behind a symlink. The file must stay the relative name, Where.java, not a resolved one.